The kill test picks the moments at which it kills each command from a random source that is never recorded. When a kill lands somewhere bad and the database comes back corrupted, mixed or locked, nobody can reproduce that exact run. The failure is rare and depends on timing, so it may never show up again. Each command's kill moments should be reproducible: the test should report what drove them, and a failing run should be replayable by setting an environment variable, ARRANGE5_KILL_SEED, to the reported value.

Right now the test seeds its std::mt19937 straight from std::random_device, and that value goes nowhere once the generator is built. The delays come from a uniform distribution between zero and a window of roughly six-fifths of how long the full command took, so the only record of where the kills fell is the seed. If one of the 50 kills per command that scripts/kill-test.sh runs breaks the database, all we know is that something failed. To fix that I draw the seed explicitly, print it on stdout next to the command's name, and attach it with SCOPED_TRACE so every assertion failure in that block carries it. Then whoever reads a failure has the replay value directly.

An environment override fits with how ARRANGE5_KILLS is already handled, so a new helper, killSeed, reads ARRANGE5_KILL_SEED. I parse it with strtoull in base 10 and accept it only if the whole string is consumed and the value fits in uint32_t, because mt19937 is seeded from 32 bits and a value that wraps silently would replay the wrong run. On a bad value I report it with ADD_FAILURE and fall back to a fresh random seed, so the test still runs but is marked failed instead of quietly ignoring the typo. An empty string counts as unset. Replay is only approximate, since the window depends on the measured duration of the full command, and that varies between runs. The seed fixes the draws, not the wall-clock timing, so a replay reproduces the moments in relative terms only.

The header comment needs a sentence about the seed, and <cstdint> and <limits> have to be included. A useful check is that setting the variable prints the same seed back, and that a non-numeric value produces the failure message.